Whether a focused label shows its dotted focus ring depends on whether the player is moving the focus with the keyboard. Only the label's own file can switch that state today. Code outside it, such as other focus handling or tests, has no way to turn keyboard navigation on or off. That makes the focus ring hard to drive and hard to check. It should be settable from outside, with the same behaviour as now.

Right now the state is a file-level `keyboardNavigation` bool with a free `setKeyboardNavigation` helper beside it. The helper only acts when the value actually changes. It then calls `update()` on `QApplication::focusWidget()` so the ring appears or disappears at once. `MousePressWatch` calls it with false on any `MouseButtonPress`. Because the helper is local to this file, nothing elsewhere can set the flag. So a test cannot put a label into keyboard mode and check `showsFocusRing()`, and cannot reset the flag between cases.

I'll make it a public static member, `Label::setKeyboardNavigation`, declared next to `showsFocusRing()` and documented there. It's static because the flag is global to the application, not per label. I keep the bool in the file, so the only way to change it is through this setter, which does the repaint. Calls inside `Label` members still resolve unqualified. `MousePressWatch` is a separate class, so it now calls `Label::setKeyboardNavigation(false)`. The no-op when the value is unchanged stays, and only the focused widget is repainted.

A test should check three things. First, with a label focused, turning navigation on makes `showsFocusRing()` true. Second, a mouse press turns it back off. Third, because the state is shared across the process, each test resets it at the start.